The photo view can only zoom out, and only to 1:1, 1:2, 1:4 or 1:8. Nothing in it zooms in to check fine detail. Nothing fits a whole large photograph on screen. The mouse wheel does nothing. There are no scroll bars, so it is hard to tell or change which part of the picture is showing. Changing zoom does not keep the user's point of interest in place.

The view should offer 2:1 and 4:1 as well as a "Fit" choice. Fit should keep fitting when the window or view mode changes. The wheel should zoom about the pointer, and scroll bars should track and move the visible part.

Today SplitView has a single notion of zoom, mZoomOut, an integer power of two. changedZoom reads the checked id from the zoom group and sets mZoomOut to 1 shifted left by that column, then hands the factor to both TiledImage objects. Display coordinates are therefore the picture scaled down by that integer. No scale above 1 can be represented, and no fractional scale either, so neither zooming in nor fitting is possible. Nothing handles wheel events, and no scroll bars are attached.

I want to separate the scale the user sees from the scale the tiles are rendered at. I'll add mScale as view units per image pixel and keep mZoomOut as the tile factor. The tile factor is the largest power of two whose tiles are still at least as fine as the screen. Whatever is left over becomes a magnification in drawing: 2 or 4 when zoomed in, a little under 1 when fitting. That keeps the tiled cache working only with power-of-two reductions, which it already supports. The alternative would be teaching TiledImage arbitrary scales or upscaled tiles, and that is far more invasive. The header comment on coordinates has to change to say display coordinates are at the view's scale.

The zoom group's ids need to mean something stable now that the buttons are no longer a simple 0..3 run. I'll name them in an enum, ZoomColumn. Ids 0 to 3 keep their old zoom-out meaning, then come ZoomIn2, ZoomIn4 and ZoomFit, and ScaleForZoomColumn maps each to a scale, with 0 for fit. The layout code can lay the buttons out in any visual order by passing these ids. It probably also needs to check Fit at startup, which is why setZoomMode should apply the current checked id once it is connected. When the scale changes for other reasons, such as the wheel or zoomStep, applyScale should check the matching button so the group reflects reality.

Zooming must preserve something the user cares about. setScale takes an anchor view point and keeps the image point under it fixed. Buttons anchor at viewCentre, which must account for split mode using half the width. The wheel anchors at the pointer. Wheel deltas arrive in eighths of a degree and trackpads send small fractions, so I'll accumulate them in mWheelDelta and step only per whole notch through a fixed list of steps. Fit is a mode, not just a scale. mFit stays set so that setSelectedImage, changeViewMode and resizing recompute fitScale. Fitting never enlarges and has a lower bound, so tiny or empty images don't produce absurd scales. Edge cases include no image, a zero-size view, and a scale between steps when stepping from a fit scale.

Scroll bars are optional widgets set from outside. updateScrollBars maps the viewExtent and offset to ranges and values. scrolled maps back into mOffset. The mUpdatingBars guard stops the two from feeding each other through valueChanged. clampOffset and every scale change must call updateScrollBars.

Tests should pin the following down. Each column maps to the expected scale. TileZoomOut picks 1 for scales of 1 and above, and the right power of two below that. Zooming about an anchor leaves the image point under it fixed. Fit survives a resize and a change of image or view mode. Wheel notches accumulate. The scroll bar values track offsets both ways without recursion.